The order in which commands appear in `--help`, the man page and the bash completion is kept in a hand-written list of names. That list is separate from where the commands are defined. A new command that is missing from the list still appears, but it is tacked on at the end, in whatever order the registry happens to hold. A misspelt name in the list goes unnoticed.

Each command file registers itself at static-initialisation time, so the registry order itself is not something anyone chose. I want a single place that defines every command and the order they are listed in. Help, the man page and completion should all follow it as written.

Today `commands()` returns a vector that is filled by static `Registration` objects, one per command file, each pushing its `Command` into `registry()`. The order across translation units is not something the language fixes. To paper over that, `commandsInOrder()` walks a hard-coded array of nineteen names, picks the matching `Command` for each, and then appends any command not named there. `printHelp`, `printManPage` and `printBashCompletion` all go through it and work on pointers. The result is that the real listing order lives in a string array disconnected from the commands. Anything missing or misspelt there silently drops to the end.

Static registration is the root of it. The registry gets its contents only as the command files' static initialisers run, and in an order that can vary with how they are linked. Any code that asked for `commands()` during static initialisation could also see a partial list. I could keep the name array and have registration sort itself against it, or add a rank field to `Command`. Either way, order would still be stated apart from the list it orders. Instead I want `commands()` to be one explicit vector, defined in a single file (the header comment will point at command_list.cpp), written in the order `--help` shows. Then the three printers simply iterate `commands()` by reference, and `commandsInOrder()` goes away.

To make that list pleasant to write as plain aggregate entries, `Command` needs a few adjustments. First, `flagNames` and `optionNames` get `= {}` defaults so entries without flags or options can omit them cleanly. Second, `run` becomes a plain function pointer defaulting to `nullptr` instead of a `std::function`. Every command is a free function, so nothing needs capturing, and `<functional>` can leave the header. Third, commands taking any number of positionals need a way to say so in `maxPositional`, so I'll add a named `kNoLimit` constant rather than have entries spell out a cast of -1. Whatever code compares the positional count against `maxPositional` probably treats the largest `size_t` as unbounded already, but it still needs a look.

Beyond this file, `Registration` and `registry()` are deleted along with the `commands()` definition that used them. Each command file then has to drop its static `Registration` and expose its run function so the list file can refer to it. Those declarations need a home, likely the shared header or one next to the list. When I write the list I must carry over the existing order exactly: info through verify as the array has it now. Then the visible output of `--help`, the man page and completion does not shift. I also need to make sure no command is lost in the move, since nothing will append stragglers any more.

A test should pin down the full ordered list of names printed by `--help` and check each command appears exactly once. It should also check that every entry has a non-null `run`. Finally, the bash completion's command names should match `commands()` in the same order, with each case line carrying `--help --quiet` plus that command's flags and options.